When a task's local storage sits inside its own sources and its path has date variables, such as "~/Backups/[YYYY]", the scan skips only this year's folder. Earlier years' backups, and folders written as "x-[MM]", get backed up again. The whole dated storage, every year of it, should stay out of the backup.

Today scanStep calls ParseStoragePaths with the variables converted for the naming moment's date. It then adds each local storage's cleaned path, with a slash appended, to request.skipFolders. So "src/Backups/[YYYY]" turns into "src/Backups/2025/", and "src/Backups/2020" is scanned like any other source folder. My fix is to parse without converting and skip the part of the path that no date variable can change. That means the folder up to the last "/" before the first of [YYYY], [YY] or [MM]. A path with no variable is kept whole. I could have expanded every year instead, but that cannot be enumerated.

The edge cases are a variable inside a name ("/b/x-[MM]/y" gives "/b") and a variable right after the root ("/[YYYY]" gives "/"). A "//pc/share/[MM]" path must stay "//pc/share". Because "/" already ends in a slash, I'll use addTrailingSeparator instead of always adding u'/'. I'll declare the helper beside convertDateVariables and unit-test these cases. An end-to-end test should also check that an old-year folder under a dated storage is left out and reported as a skipped storage.